Two mistakes go unnoticed today and cost data. If the output file given as the second argument is the same existing file as the performance report, however the path is spelt, the run goes ahead and one result overwrites the other. If the triphone list is empty, the run also goes ahead, truncates the output, and produces nothing useful. Both cases should end the run with status 1 and a clear message, before any file is created or truncated. Already-written results should never be lost to a typo or a list that was left empty.

Before creating anything, `refuse_outputs_among_inputs` stats the output and `kPerformanceReportPath` as `FileIdentity` values. It compares each of them with the label list, the triphone list and every labelled file, and it calls `fatal_output_is_input` for whichever output matches, naming `output` first. It never compares the two outputs with each other. So an output that is the existing report passes, and the two writes later clobber one another. After that check, `run_evaluation` opens the triphone list with `open_input_or_die` before `filter.open_fine_file(argv[2])`. A missing list therefore creates nothing, but an empty one is not noticed, and the output is truncated anyway.

For the first case I add one more comparison at the end of the same function: `outputs[0].is_same_file(outputs[1])`, which ends the run through a new `fatal_output_is_report(output)`. Its message is "Could not open file <path> to write: it is the report of the run". Comparing identities rather than strings matches what the function already does, so different spellings of one file are caught. The comparison comes after the input loop, so an output that is both an input and the report gets the "input" message. The function comment says an output that does not exist yet, or is not a regular file, is not compared. I still need to confirm that `is_same_file` returns false when either side was not compared, so that two fresh paths or /dev/null never trip it.

For the empty list I add `refuse_empty_triphone_list`, called right after the list is opened and before the second argument is created. It peeks one byte. If the peek does not return eof, the list holds an entry, because any first byte starts an entry. If it returns eof, `check_read_or_die` first separates a read failure from a true empty file, and then `fatal_empty_triphone_list` writes "No triphone in list <path>". I use peek rather than reading a line so that nothing is consumed and the later reader sees the stream untouched. The comment above the open and the documented error list of `run_evaluation` both need updating to name these two new failures.

Tests should cover several cases. The output names the existing report through another spelling: status 1, the report message naming the output, and neither file changed. The output is new, or is /dev/null: no refusal. The output is both an input and the report: the input message. An empty triphone list: status 1, "No triphone in list …", and the output not created. A list holding only a newline counts as holding an entry and is accepted.